Updating from a portable copy on Windows installs the new version into the per-user install folder, but the portable copy is restarted afterwards and offers the same update again. On platforms with no installer hand-off, such as Linux, the About page shows an install button that can only fail. The updater should restart the installed program, and the About page should show a newer version without an install button where no hand-off exists.

Today the handoff interface has a single method, `start`, so callers cannot tell a working installer hand-off from a stub that always refuses. The relaunch after an update also probably reuses the running executable path. I am adding two queries to the interface. `installs()` tells whether the platform can run an installer. `installedProgramPath()` gives where the installer puts the program, and it is empty when unknown. The request then carries a separate relaunch path. Keeping the answer on the handoff lets each platform decide: the Windows one derives the path from the per-user data location, and the refusing stub returns false and an empty path. I prefer this to guessing in the update service.

The test double `RecordingHandoff` has to implement both queries. It gets a fixed installed path and a `setInstalls` switch that defaults to true, so existing tests keep their behaviour. The tests should pin down three things. An empty installed path falls back to the executable path. A portable copy relaunches the installed program. Without a hand-off, a newer version hides the button, nothing is requested from the handoff, and a version that is not newer still shows the check button.